Today the bridge message reader answers "commands are taken only through the command bridge" for any message it cannot parse. That includes messages that do come from the bridge and carry the right token, but whose strings hold a lone surrogate escape or bytes that are not UTF-8. The page then gets a misleading reason, and a real bug in how it encodes text looks like a message that never came from the bridge. When the message carries the run's token and only its text is malformed, the reader should say so with its own refusal. Everything else should be refused as before.

Right now read_bridge_message hands the raw text to parse_json. If that fails, or the value is not an object, it returns kNotFromBridgeText straight away. The token is only checked after a successful parse: find "token", require a string, reject a repeated member, then compare with same_token. Our parser refuses ill-formed text, so a lone \ud800, a trailing surrogate, a pair in the wrong order, or a stray 0xC3 all fail before the token is ever looked at. A genuine bridge message with bad text therefore gets the same answer as a stranger.

I want a second, distinct refusal with its own constant in the header, kMalformedTextText. It must stay tied to the token, because without the token we know nothing about the sender. The plan is to re-parse on failure a copy of the message with the text faults neutralised, and only to check that copy for the token. Inside strings, each surrogate escape (\u plus four hex digits from D800 to DFFF, checked with from_chars) becomes \uFFFD. Every byte at or above 0x80 becomes "?". I have to track whether I am inside a string, and copy other escapes as two characters so that an escaped quote does not flip that state. A non-ASCII byte right after a backslash should stay, so that the copy fails to parse. The token is ASCII, so this rewrite cannot make a wrong token match. I considered loosening the parser instead, but that would weaken a strict reader that everything else depends on.

The token check moves into a carries_token helper so the first parse and the mended parse share exactly the same rule, including the repeated-token check and the constant-time comparison. Edge cases stay on the "not from bridge" side. A surrogate inside the token itself becomes U+FFFD and no longer matches. Another token does not match either. Broken JSON, such as a trailing comma, still fails the mended parse. A non-ASCII byte outside any string, for example raw é bytes after the args, turns into "?" and that breaks the syntax. A surrogate in the name, or before the token, still counts as malformed text. Oversized messages are still rejected before any parsing happens.

The tests change with this. The table now expects kMalformedTextText for the token-bearing cases, and kNotFromBridgeText for the cases without a token, with another token, with a bad token, with broken JSON, and with bytes outside a string. The mutation fuzz test has to allow the new error text as a valid refusal too. The header comment on read_bridge_message should mention the new refusal.